When a report's page header loads its logo from the database before every page, each page holds a new picture object even though the pixels are identical. The generated report should store such a picture once and still draw it once on every page, so that reports and archives do not grow with page count.

The header's beforePrint hook sets a fresh QImage on the Image element for each page. The pages container probably deduplicates images by object identity, for example by QImage::cacheKey. If so, every reloaded logo counts as new, and pages->images gains one entry per page. I will look at where images are registered during generation and make the match depend on content. That means comparing dimensions, format and pixel data, perhaps with a content hash as a quick key followed by a full comparison on a hash match. Identity alone cannot work here because the objects really are distinct. Pictures that differ in size or format must stay separate entries.

The test adds 150 stock items so that generation spans more than two pages. The logo is 40 by 20 and filled with dark blue each time. The test pins down three things: exactly one stored image, more than two pages, and exactly one Image draw command on every page. Together these show that deduplication keeps the drawing on each page and does not drop it.